Every consumer of the downloader pool, whether the two apply loops, the fetch tool's drain or the tests, hand-writes the same lock/wait/pop/unpend loop against the pool's internals. The copies already differ in subtle ways. This duplicated protocol should live in one place. Callers should only supply what to do with each finished task.

Today every consumer locks poolLock and calls WaitForFinished in a loop. It stops once finishedQueue is empty, and otherwise handles the front task, then calls RemovePendingLocked and pops it. ProcessDownloadPatchTask and ProcessFirstDownloadTask unlock around the apply step. The test and tool drains keep the lock held throughout, and one of them pops before unpending. The header documents this as a "consumer protocol", so WaitForFinished, RemovePendingLocked and finishedQueue all have to stay reachable from outside, and each copy can drift. I'll add a single pool method that runs the loop and calls a std::function on a copy of the front task without poolLock held. It unpends and pops only after the callback returns, which is safe because only the update thread pops. After that, WaitForFinished and RemovePendingLocked can become private.

In ProcessFirstDownloadTask the branches become early returns inside the lambda. Since the loop still unpends after every callback, a Package task or an unmatched Plain task is still removed. In the end-to-end test, the drain should still count all 7 handed-on tasks, and the packed file should still unpack correctly.